At start-up, the program completes a file-set commit that a kill interrupted. It does this by obeying any journal whose step names look plausible. It never checks that the files the journal would overwrite or delete are still the ones the interrupted save wrote or found. If a user swaps or edits files on the card before the next start, a stale journal can destroy their work. A part is also recognised only by sharing the set's base name, which is too loose. Journals should be obeyed only when every affected file is provably unchanged, and only for parts a real writer produces. Start-up reports should name every file replaced or removed.

Today a journal is plain lines: a rename says only from and to, and a removal says only the name. completeInterruptedCommits reads them with readCommitJournal and asks journalNotOurs whether the program could have written them. That check looks only at names. Renames must put a temporary file or backup under the name it was made for. Removals must name such a file, a part of the set, or a file the journal itself put in. A part means anything sharing the set's base name, which is what baseNameOf computes by cutting at the last dot. Nothing ties a step to the file that was actually on disk when the save ran.

That leaves two gaps. First, between a kill and the next start the folder can change: a user copies in another a.lag, or restores a.rbc from elsewhere. Replaying "rename a.lag.lumor-save-… over a.lag" or "remove a.lag2" then destroys a file the save never saw. Second, "same base name" lets a journal delete any NAME.whatever, although only certain writers drop certain parts (a text leaves NAME.lag2 behind, for example). Which parts a writer may take out is knowledge that belongs to the writers, so I want journalNotOurs and completeInterruptedCommits to take the list of writers (FileSetNaming::Writer), defaulting to all of them. commitFileSet's naming then follows that same scheme, first file first, with the journal named after it. The private baseNameOf goes away.

For the files themselves, each step gets identities. A rename records its from file and what its to held before, with "-" meaning nothing was there. A removal records its file's identity. CommitStep gains fromId and toId, which stay empty where the journal line carries none. I considered identity by inode number or modification time, which the code could easily gather. But these folders live on FAT cards, where neither survives a remount, so the identity has to be of the content (FileIdentity::ofBytes). A journal is obeyed only if every file it would replace or remove still matches. Otherwise it is left alone, with the files it names, and described in *problems.

Edge cases follow from this. A journal in the old format, without identities, no longer qualifies, because every step must say what identifies its files, so such a journal is probably left as it is. A rename whose target held nothing must find nothing there now. Steps still have to be repeatable, so a start-up killed mid-replay can finish the journal next time. Matching a to that has already been replaced therefore needs care: what matters is the from's identity while the from still exists. A folder standing under a part's name is nothing the program wrote. The companion tests expect a save to leave such a folder in place and still report Saved, rather than treating it as a removal failure.

Beyond the header, the Journal writer gains identities on rename and remove, and runJournal has to report which files it replaced and removed. That way *done can name every file touched and not just the set. The string overloads of both entry points gain the same writers parameter.

Tests should build journals with real identities, using helpers like renameLine and removeLine. They should pin down four things: a journal with mismatched content is refused and its files are untouched; a matching one is completed and reported file by file; a removal of a part no writer produces is refused; and the mutation fuzz keeps every journal confined to its folder. The existing seeds must be regenerated with identities, so that some mutations can still be obeyed.